The world map pane's tests check pixels and flags numerically, but nobody can actually see what the territory map looks like. We want the sample map rendered in both of its modes, travel with colours and plain view, into viewable image files that a reviewer can open. The frames should look as the program shows them, in the real sample palette, with a realistic scene: the current territory lit, a neighbour hovered and a side button framed. Writing an image must not replace checking. The test should still confirm that the screen really shows the pane's own pixels.

Right now the world map tests build a `WorldMapStage`, open the pane and compare single pixels with `WorldMapPixel`. That proves correctness point by point but gives no overall picture. The stage constructor only takes replaced archive entries, so the harness it owns cannot be configured. It probably runs with a default palette that makes any captured frame look wrong. So first I extend `WorldMapStage` with a `PaneHarness::Options` parameter that it forwards to `h`. That lets the test add "Qorvin.pal" from `image_sample::DefaultPalette()` as a main entry.

The new test loops over the two modes. Because `BSWorldMapPane::rememberedShowColours` is set per iteration, I build a fresh stage each time. The stage constructor resets the remembered toggles, so the setting has to come after construction. It only matters for the travel frame. To get a representative frame, I run one blink interval and assert `BlinkPhase()` is 1. Then I hover the neighbour cell, move over side button 2 (index 1 of `ts::kSideButton`) and come back to the neighbour. I expect that return move to leave the button framed while the neighbour stays hovered, but that depends on how the pane treats the button after the pointer leaves it. I still need to check that, ideally by looking at the written travel frame. Then I invalidate the whole pane and run a frame.

I capture the headless front buffer and not the pane's own buffer, because the front buffer is what the user sees, cursor included. I assert its size is 640×480. I pick cell (9,1) for the pixel check because no cursor sits there, so the front buffer pixel must equal the pane's pixel. That pins down that presentation is faithful.

The BMP format must follow `VideoSystem::GetPixelFormat()`: 2 means RGB555, otherwise RGB565. A mismatch would tint the review images. The write goes through `WriteTestOutput` under a per-mode filename. Its failure message prints `TestOutputFolder()` so a failed write is easy to track down.